If a host closes the editor while the file-load dialog is up, then opens and closes it again before the dialog returns, the frame whose button opened the dialog gets freed while still on the stack. The editor must survive any number of open/close cycles during the dialog.

At present, close() during a dialog deletes whatever is in parkedFrame and parks the current frame. open() calls releaseParkedFrame() unconditionally. So a host that reopens during the dialog frees the parked frame, which still owns the button whose handler is on the stack. If it closes again, the first parked frame is freed and replaced by the newer one. Either way, memory still in use is released. The first frame withdrawn during a dialog is the one that matters. Any frame opened and closed after that was never involved in the dialog, so it can simply be deleted.

So open() should release the parked frame only when dialogsRunning is zero. In close(), I take the frame and forget the controls under the lock. After the lock, I park the frame if nothing is parked yet, and delete it otherwise. Deleting outside the lock avoids holding it during teardown. A null frame is harmless, since deleting or parking null changes nothing.

The existing test should also open and close once more inside the file chooser, and still load b.wav without freeing anything in use.